The car lights tests no longer fit the shared car test helpers. The rear-view mirror work stops flipping the mirror camera and lets the glasses' texture coordinates do the flip instead. Alongside it, the way the shared helpers attach a glowing lamp material to a test model changes, so that the helper writes into the model rather than handing back a loose material. The lights tests should build their lamp models through the helpers' current form. They should keep checking the same behaviour: repeated mesh names, meshes listed as both brake and light, and off colours.

Today each lights test builds a dw5::Model by hand. It pushes the result of cartest::glowMaterial("lamp", kRed) onto model.materials, then sets model.root from groupNode and squareMesh. This happens in lampModel() and again inline in EveryMeshOfARepeatedNameGetsItsOwnCopy and MeshInBothListsShowsTheLaterCopy. The shared helper is moving to a form that takes the model itself, addGlowMaterial(model, name, colour). The old returning form is going away, so these call sites have to follow or they will stop compiling.

I am taking the model-writing form, not keeping a returning helper beside it. A helper that writes into the model can set up whatever else in the model the material relies on, beyond the entry in model.materials. Probably that means something it references, such as a texture entry. A bare material pushed by each caller could silently miss that. Why the helpers changed is probably tied to the mirror work, where the glass now relies on its texture coordinates running right to left. I will check the helper's new definition to be sure the lamp material still ends up at the index the squareMesh calls expect. Every squareMesh here passes 0 as its material argument, so the lamp material must still be the first one added.

Nothing else in these tests should move. The mesh names, positions, the ini text passed to loadLampCar and the assertions on car->lights->brakeVariables all stay as they are. The tests should go on pinning down three things. Each mesh sharing a repeated name gets its own copy, while a group node of that name is passed over. A mesh named in both the brake and light lists shows the later copy. Off colours depend on the file version. If any of them starts failing after the switch, it most likely means the helper now puts the material somewhere other than index 0.